The fake screen-saver D-Bus service used by our tests is more elaborate than the tests need. It collects a libdbus error message and builds a "no screen saver service: …" string, but callers only ever need to know one thing: is the fake service running, so the test can go ahead, or not, so it can skip. I want the helper reduced to a plain yes/no on whether it serves, with the same recording of Inhibit/UnInhibit calls. That way test code checks a boolean instead of comparing strings, and the helper is short enough to read at a glance.

Today the constructor sets up a `DBusError`, gets a private session connection, turns off exit-on-disconnect, and asks for the name "org.freedesktop.ScreenSaver" with `DBUS_NAME_FLAG_DO_NOT_QUEUE`. Only if it becomes primary owner does it start `serving_` on the member function `serve()`. Any error text ends up in `problem_`, and `problem()` returns an empty string when the thread is joinable, otherwise "no screen saver service: " followed by that text. The string exists only to explain a skip, and a test really just branches on whether the service is up. So I'm replacing `problem()` with `serving()`, which returns `serving_.joinable()`, and dropping `problem_` along with the error plumbing. libdbus accepts a null error pointer for both `dbus_bus_get_private` and `dbus_bus_request_name`. Once nothing reads the error, an early return when `bus_` is null reads more directly than the nested `if`.

`serve()` is a short loop with a single caller, so I'm moving it into the thread lambda. The loop keeps the same shape: it runs while `stop_` is false and `dbus_connection_read_write(bus_, 50)` succeeds, pops every pending message, answers the relevant ones, and unrefs each message. For the filter I'm using `dbus_message_is_method_call` with the ScreenSaver interface and the message's own member, in place of the separate type and interface checks. Passing the message's own member makes the member comparison trivially true only for a message that has a member, so only for such messages does the test come down to "method call on that interface". A method call always carries a member, but the loop also pops replies and errors, which carry none, and libdbus rejects a null member argument. `answer()` and `lastCall()` stay as they are.

I'm also removing the explicitly deleted copy constructor and copy assignment. The class holds a `std::thread`, a `std::mutex` and a `std::atomic<bool>`, so copying is already implicitly deleted and the declarations add nothing. The destructor keeps its order: set `stop_`, join the thread if it is joinable, then close and unref the connection if there is one. I'm only folding the last step onto one line.

Every caller of `problem()` has to switch to `serving()`. Those are probably skip checks in the screen-saver inhibition tests, and they still need finding and updating. A test should pin down two things. With a session bus available and the name free, `serving()` is true, and an Inhibit call from the code under test shows up in `lastCall()` as "Inhibit <application>: <reason>", followed by "UnInhibit" on release. Without a session bus, `serving()` is false, the test skips cleanly, and destruction doesn't hang or touch a null connection.